The direct-download tests call job-manager methods such as GetJobProgress, GetJobStartInfo, GetJobCompletion, PeekJobMessageLength, PopJobMessage, StopJob and RemoveJob, and throw away what they return. If one of these calls fails, the test goes on to check fields of a struct the manager never filled in, or keeps going after a stop or remove that never happened. The failure then shows up later as a puzzling mismatch, or not at all. Each of these calls should be checked for success at the point where it is made, so that a failing manager call is reported as exactly that.

Today the fixture and several tests call Manager() methods as bare statements. The message-draining helper calls PeekJobMessageLength and then PopJobMessage and checks nothing but the popped code. JobDownloadsByteIdenticalWithItsEventsInOrder fills a JobStartInfo, a JobProgress and a JobCompletion and then compares their fields. StoppedJobContinuesFromTheBytesOnDisk and the resume-answer test read progress.held. The speed test samples progress once per tick and ends with StopJob. In every case the result code is dropped.

That is the real gap. If a getter returns kResultFailed, for example because there is no manager or the job handle is wrong, the struct keeps whatever it started with. The next EXPECT_EQ on held, total or fileCount then fails with numbers that point at the download logic rather than at the call that actually failed. Dropping the result of StopJob or RemoveJob is just as blind. The manager's methods are also moving from plain int to a dedicated result type across the header, the service client and the recording fake. That makes this a good moment to stop ignoring the results, and the compiler may well start complaining about discarded ones. I have not confirmed that.

My approach is to wrap each call in EXPECT_EQ against kResultOk. kResultOk already exists and is what the fake service returns, so no new names are needed. I use EXPECT and not ASSERT on purpose. The message helper returns a vector, and the speed test makes its progress call inside a predicate lambda that returns bool. GoogleTest's ASSERT macros can only be used in functions that return void, so they would not compile in either place. EXPECT also keeps the checks right after each call in the test bodies, which read the same way. The tests still compare the struct fields after a failure, but the first message in the output now names the call that failed.

One case needs more thought. In the message helper, the loop ends only when the popped code is 512. If PopJobMessage fails, the code stays 0. The new EXPECT records the failure but does not break out of the loop, so a broken pop could still spin and pile up failures. It is worth a look at whether the helper should give up when the pop does not succeed. I will not change that behaviour as part of this. In the resume-answer test, RemoveJob runs inside a loop over several answers, so a failed removal is now caught for each one and cannot bleed into the next one unnoticed.

Nothing else in this file needs to change. The values compared against kResultOk must match the manager's new return type. The other files already move the header, the client and RecordingService to that type together. Any other test file that calls Manager() directly and ignores the result probably wants the same treatment, but that still needs checking.

The tests themselves pin down the guarantee. On a healthy run, every manager call in these download scenarios returns kResultOk: start info, progress, completion, message peek and pop, stop, and remove. The existing checks on byte-identical files, event counts, held bytes and the roughly 393216-bytes-per-second rate then rest on data the manager actually supplied.